An image layer can show a frame-sequence movie, but today nothing keeps that movie alive with its node, and nothing advances it when the node is drawn. Once the loader lets go of its reference the animation may be gone, and even while it lives, layers that keep a resampled copy of their image go on showing a stale frame. A node holding such a movie should keep it alive. It should show the frame that is due each time it is drawn, and it should keep the movie when cloned with its state.

At present COruLayer has a leaf constructor that takes the surface manager and an ILayer. It holds no reference to whatever feeds that layer. Draw is not overridden, so drawing goes straight to CProgressiveLayerSet. Clone with copyState copies the layer set, the immediate flag, the tween ids and the own alpha, and nothing else. A CMja movie built for the layer therefore has no owner in the tree, and no call moves it forward in step with drawing.

I plan a third leaf constructor that also takes a shared_ptr<CMja> and stores it as m_attachment. A GetAttachment accessor exposes it, and Clone copies it so that clones share the movie. I also plan to override Draw. Before calling CProgressiveLayerSet::Draw, it calls m_attachment->Update(). When that returns true, meaning a new frame, every live layer that is a CDisplayObject gets kDirtyContent. This matters because some layers keep a resampled copy of the image, and new pixels in the same surface would not otherwise invalidate that copy. Doing this in Draw ties the frame to the moment it is shown, so no separate per-frame tick needs wiring. Marking only on a true return avoids re-resampling on every draw. The dynamic_cast skips layers that are not CDisplayObject. A node with no movie behaves as before.

The header needs a forward declaration of CMja and the new member. The source needs the CDisplayObject and CMja includes. Whatever builds movie layers probably still needs a look so that it uses the new constructor. A test should check three things: a movie frame change dirties the content of the layer, an unchanged frame leaves it clean, and a cloned node keeps the same attachment.